A time-signal schedule can hold lines past the 500th entry that are kept in the file but never scheduled. Today, if the operator deletes rows and saves, those kept lines slide up into the first 500 and start firing, which nobody asked for. After a save they should still be in the file, and they should still never be scheduled, however many rows were deleted.

Today encodeTimeSignalFile writes a count of rows.size() plus kept.counted.size(), then the rows, then every kept counted line. The count grows with the kept lines, so a well-formed kept line from past the 500th entry lands inside the counted region whenever rows have been deleted. A reader then schedules it. My fix sorts kept.counted before anything is written. While rows.size() plus the lines already kept counted is below kMaxScheduleEntries, a line that ParseTimeSignalLine (on the CP932-decoded bytes) reads without error goes after the counted lines, where a reader keeps it but never schedules it. Every other line stays counted as before, and that includes malformed lines, which are never scheduled anyway. The header count uses the filtered list. I don't drop the line, because the file should keep what the operator didn't touch. I also don't trim the rows, since those are the operator's edits.

The test builds 502 entries, deletes three rows, encodes and parses again. It checks that LoadSchedule gives 497 entries and that splitForEditing still finds two kept lines. That pins down both halves: nothing moves up, and nothing is lost. The test file's FileWriteFailure.h include path also needs updating.